The parameterised fault tests are hard to read in the test list and in failure reports. GoogleTest cannot print their case structs, so each case appears as a raw byte dump of the object. That dump includes pointer and buffer addresses, so the listing changes from one build or run to the next. I want each case to show its short name instead, so the list is stable and readable.

While working in these files, the types should follow the project's naming convention. Classes and structs take a C prefix and enums an E prefix, and this file's own instruction and register constants should be uppercase.

Today `SimFaultShape` is parameterised over a plain struct holding a `const char*` name, a fault rule and two byte vectors. GoogleTest has no printer for that struct, so wherever it reports the parameter, as "GetParam() = …" in the test listing or in failure messages, it falls back to dumping the object's bytes. Those bytes contain the name pointer and the vectors' heap pointers, so the output is unreadable and is not the same across builds. The test names themselves are already fine, because the instantiation's name generator returns `info.param.name`. Only the value printout is the problem.

The cheapest fix is a `PrintTo(const CShapeCase&, std::ostream*)` overload that writes `c.name`. GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. I'll place it just before `INSTANTIATE_TEST_SUITE_P`. I could add an `operator<<` instead, but that would make the struct streamable everywhere for no reason; `PrintTo` is the hook meant for test output only. I also considered changing the parameter to just the name and looking the case up, but that would give up `ValuesIn(ShapeCases())` and make the test body less direct. The overload needs `std::ostream`, so I'll include `<ostream>` explicitly rather than rely on GoogleTest pulling it in.

The link-fault matrix elsewhere has the same problem with its tuple of fault and operation structs. GoogleTest prints a tuple by printing each element, so that file needs one overload per element type, each writing its name. That keeps both suites consistent.

The second part is the naming sweep that goes with this. The simulator's types become `CSimFaultRule`, `ESimFaultKind` and `CSimTransmission`, and the frame offsets in the simulator become uppercase, such as `LEN_OFFSET`. Every test that builds rules has to follow, including the GUI fault scenarios, which spell `SimFaultKind::…` through a using-declaration.

In this file the helper struct becomes `CShapeCase`, and the local constants `kPing`, `kRead`, `kWrite` and `kTorqueEnable` become `PING`, `READ`, `WRITE` and `TORQUE_ENABLE`. I'm leaving `sim::kEveryReply`, `sim::kNever`, `sim::kAnyInstruction` and `sim::kDefaultGarbage` alone here; whether those move too is a question for the simulator header. If they don't, nothing here needs to change. The `Rule` helper keeps its name and only its types change. The name collision I need to watch is `READ` and `WRITE` as plain identifiers next to the POSIX `read()` call used in the hang-up test. Case keeps them distinct, but I should make sure no system header defines them as macros.

No behaviour in the simulator or the tests should change; every expected byte sequence, delay and hit count stays as it is. What the change should pin down is observable in the listing: running the suite with `--gtest_list_tests` should show each `SimFaultShape/Kinds` case with its parameter printed as its name, for example "checksum" or "stall_forever", and no hex dump. The output should be identical across two builds. The full suite should still pass unchanged, which confirms the renames are purely mechanical.